The same scan for "where does the next line start" (past an LF, a CR LF or a lone CR, or to the end of the data) is written out by hand in more than one place. That duplication invites drift in how line ends are treated. I want one shared definition that both call sites rely on, with unchanged behaviour.

In RowTable::fromFileBytes, once a bad byte is found, the code walks back to the start of that line. It then walks forward from the bad position to the next LF or CR. If a line end is there, it steps over it: two bytes for CR LF, otherwise one. If there is no line end, the result stays at size. decodeText does the same walk per line, only comparing '\n' and '\r' inline instead of calling endsLine. Both copies carry the same CR LF lookahead bound check, so one fix applied to only one of them would split their behaviour.

I am adding an inline nextLineStart(bytes, from, size) beside forEachLine in the shared header and calling it from both places. Each caller passes raw pointers: data here, bytes.data() in decodeText. It has to handle a CR as the last byte, CR LF across the end, and a line with no end at all. Tests should pin all three, plus a bad byte on the final unterminated line.